When a skin fails to load, nothing records why. SkinSet::Load and LoadArchive just return false, whether the path is too long, the source is not a skin, or the archive holds no skin. A package that does not unpack fully still loads silently, and bitmaps that cannot be read are dropped with no trace. Anyone faced with a blank or half-drawn skin has nothing to go on. Each of these failures should leave a short line in the player's log under the skin category, naming the skin source or folder and the reason.

Today the skin loader reports failure only through its return value. In SkinSet::Load, two checks return false before anything is touched: one on the length of the skin folder and package path, and one from IsValidSource. The result of SkinUnpacker::Unpack is thrown away, because a package that fails is meant to load anyway, just empty. LoadArchive refuses for the same kind of reasons: SkinFolderFits fails, or ReadSkinFiles returns no files. LoadSlot returns a null QImage once both the named file and its fallback come up empty. None of these cases leaves a record. The other modules changing alongside (plugins, save, dbus) all log through Platform::Log with a category, so the skin code should do the same.

I am keeping the control flow exactly as it is and only adding a log line at each refusal. Load keeps returning false in the same places, before ReleaseBitmaps. The unpack failure stays non-fatal, and its result is now only used to log that the package did not unpack whole. For LoadSlot, the line goes after the fallback recursion. If I logged before it, a missing primary bitmap that is covered by its fallback would be reported even though the image loads fine. Where it sits, the recursive call logs the fallback name when that one is missing too, and the outer call returns that result straight away without logging the original name. One line for one slot is acceptable because the fallback file is genuinely absent. The message needs the folder, but FolderFiles keeps it private, so I am adding a const accessor for it.

The messages should say which check failed: the path is too long, it is not a skin, or it holds no skin. For LoadArchive the too-long case refers to the skin folder path, because there it is folder_ that is checked, not the archive.

A test should set up each case and check that the expected skin-category line appears. The cases are: a source that is not a skin, an archive with no skin files, an over-long folder, and a folder missing a bitmap that has no fallback. A slot that resolves through its fallback should produce no line. The test should also confirm that the return values and the "loads empty" behaviour are unchanged.